The summary and the JSON report list a fixed set of eleven figures, which is hard-coded as separate fields. When the reader learns a new kind of block, its count is never summed up or reported until someone edits several places by hand. Every kind of block the reader knows should be counted, shown in the summary and listed in the report automatically.

Right now VekFigures has one long long per figure. figureNames is a constexpr array of pointers-to-member with a static_assert that pins it at eleven. FormatSummary and FormatJsonReport walk that array and read each count through f.*name.count. Because the array is constexpr, every figure has to be a named field, so a new block kind cannot add itself. I'm making the list a function, FigureNames(), that builds it at runtime from the block kinds the reader knows. VekFigures keeps its counts in a vector, indexed in the same order as that list. That means both formatters in this file stop dereferencing members and instead walk FigureNames() by index, using counts[k] next to names[k].

I'm reading FigureNames() once per call through a const reference. Then the summary and the report iterate the same list that sized counts, and their lengths agree. The order and separators have to stay as they are today, so existing summaries and JSON keys do not shift. FigureCounter also needs rework: it has to locate the vertex, quad, triangle and box slots by position, and it probably counts blocks through each FigureName's kind. A test should pin down the exact summary line and the JSON key order for a known file. It should also check that operator[] with an unknown key throws std::out_of_range.